In the measurement history window, when one read holds several cells with the same name, their values all go into one chart line. Measurements from different cells get joined as if they were one series, and the user can't tell which value came from which cell. Each cell should get its own line, labelled with its cell number, and with its object number when the cells span more than one object.

Today BuildChart makes one QLineSeries, one measured scatter and one bounds scatter for all the charted points. Rows are sorted by takenAt and then readId, so two rows that share a readId come out next to each other and the line zig-zags between them. This happens because HistoryRow does not carry the object or cell of the point. I copy both in RowOf. After sorting, I count rows per readId: if any read appears more than once, I split the chart by cell. If the object differs from the first row's object, the labels also need the object.

This file holds the user-visible strings. It needs a cell label and an object label for the line names, which read "ячейка №N", or "объект №M, ячейка №N" when there are several objects. It also needs column headings for the table, which probably show the cell or object/cell. I only split when a read repeats. When it doesn't, one unnamed line stays, so ordinary histories look the same as before. A test should check the series sizes: one read with two cells should give two series, and a plain history should give one.